The Print command is enabled whenever any document window is open, even when none of the open windows can actually print. Print should be available only if at least one open window supports printing. The print dialog should then offer only those windows, so users are never offered a print that cannot happen.

Right now UpdateMenu enables Print1 together with Save1 and the menus that act on the active window, as soon as any window is open. Save really does act on every open window. Print is different. Each window reports a Capabilities().Print flag, and a window that declares nothing has no business being printed. With only such a window open, Print still lights up and leads nowhere. So I'll take Print1 out of the blanket-enable list. Instead I'll enable it if any window in DocumentWindows() declares Print. Looking only at the active form's capabilities would be wrong. Print offers every printable window, so it must stay enabled even when the active window itself can't print.

The print dialog's source list probably needs filtering the same way; I'll check where TPrintDlg is filled. A test should cover two cases. With only a silent window active, Print1 is disabled. Once a text editor is added but the silent window is still active, Print1 is enabled. In that case the dialog offers only "/notes.txt" and preselects nothing.